When a session is upgraded to add the Barcode field, both output formats are rewritten. If the second one cannot be read, the first has already been overwritten, so the user is left half upgraded. The upgrade should rewrite neither or both. Older installations that keep the XML format in DarwinFormat.txt should also still upgrade.

Today UpgradeToBarcode handles one output type at a time. For type 0 and then type 1, it sets s.OutputType, calls LoadOutputFormat and then calls WriteOutputFormatFile at once. So a failure while reading type 1 comes after type 0 has already been written back. The user then has one format that knows about the new field and one that does not. I read both formats first and keep each type's OutputFileName and OutputColumns in a small local record. Then I restore each record into the session and write it. A rollback that restores the written file after a failure would be heavier, and reading up front avoids needing one. The preferences are not loaded at this point, so the copied file name and columns are the whole state the writer needs. OutputType is still set back to its saved value after the writes.

Alongside this, the read path for type 1 falls back to DarwinFormat.txt when the usual file is missing. The upgrade then picks up older XML formats and writes them under the current name. A test should make the type 1 read fail and check that the type 0 file is unchanged. A second test should upgrade with only DarwinFormat.txt present and check that its columns reach the new file.